The computer (serial port) settings dialog and its details dialog each build their buttons, button rows, help and close wiring by hand. Several other dialogs carry near-identical copies of the same code. The settings dialog also shows its errors by calling the message-box routine directly, so a test cannot intercept an error.

Wanted:
- These dialogs share one common way of making buttons, laying out the footer row, wiring Help and Close, and producing translated captions.
- Errors go through a reporting point that can be replaced.
- What the user sees stays the same: the same buttons in the same order, the same help topics, the same messages and the same close behaviour.

Today the file defines its own MakeButton in an anonymous namespace. It sets the object name, the standard icon and autoDefault off, and other dialogs carry the same helper. The TFSetPC constructor fills a QHBoxLayout with Details, a stretch, Set-up, Help and Close. It then connects Help to a Help_BBClick slot that calls ShowHelpTopic with kHelpContext, and connects Close to reject. TFSetPCAdvanced has its own Help_BBClick for kHelpButtonContext. Every caption except the untranslated RS232 group titles goes through Q(Tr(...)). Errors reach ShowError from ErrorDisplay directly, both for a malformed network port and for an exception thrown by ApplyPortSettings.

The shared dialog toolkit header replaces the ErrorDisplay include. It supplies the button factory, a row builder that places Help and Close and wires them itself, a one-call help connection, the Tx caption shortcut and a default set of dialog hooks. I drop the local MakeButton and rely on that header instead. In TFSetPC I set Hooks from DefaultDialogHooks(this) at the top of the constructor, so any later code can report through it. The footer row keeps its order: Details on the left, a stretch, then Set-up, Help and Close. The builder takes the help context and does the Close wiring, so the two explicit connects and Help_BBClick go away.

I also considered keeping one MakeButton per file and only sharing the error routine. That leaves the duplication and the hand-wired help slots, which are exactly what keeps drifting. A single fixed footer helper would not fit TFSetPC either: its Details button sits left of the stretch, and Help sits between the action and Close. A chained builder can say that. In TFSetPCAdvanced the layout is built differently, so there I only replace the help slot with ConnectHelp and keep the explicit Close to reject connection.

The malformed-port message is currently a QString. The hook's Error takes an exception, so I wrap the translated text in ESetPC, which probably comes from base/Errors.h, already included. The edge cases must hold exactly:
- A bad typed port is refused before anything is stored, and the dialog stays open with focus and selection on the network port field.
- A failure in ApplyPortSettings is reported, and the dialog still calls accept() afterwards.
- An empty typed port is not an error.

The Tx change is mechanical. The texts stay identical, and the RS232 titles stay untranslated.

Other places follow from this. The TFSetPC and TFSetPCAdvanced headers must drop the Help_BBClick declarations, and TFSetPC needs a Hooks member of the hooks type. If the Help include is used only through the removed slots, it may become unneeded, but I'll check before removing it. I should also confirm what Close in the builder connects to. It should be reject, as before, because other dialogs rely on Close sometimes meaning something else and wire it themselves.

A test should replace Hooks.Error, type a malformed address and press Set-up. It should check that the error carries the text, nothing is stored, and the dialog is still open. It should force ApplyPortSettings to throw and check that the hook fires and the dialog ends accepted. Further checks:
- The Help button requests kHelpContext in TFSetPC and kHelpButtonContext in the details dialog.
- Close rejects.
- The button order in the footer row matches the old one.
- The object names such as Help_BB and Close_BB survive.